Several test files still build QStringLists, lambda appends and string concatenations from bare C string literals, leaning on Qt's implicit conversion from const char* to QString. That conversion is probably best kept off in this project, and these spots stand in the way: they break under a stricter build and don't match the surrounding tests, which already spell out their strings explicitly. The notification and main-thread tests should build without any implicit ASCII-to-QString conversion while checking exactly the same things as now.

In the notification center test, the observer lambdas append plain literals such as "any sender" and "from A" to a QStringList. The all-names observer builds its entry with "all:" + n.name. The expected lists in the EXPECT_EQ calls are brace-initialised from bare char literals. The main-thread tests do the same in their expected orders ("0" through "4", and "kept 1", "free", "kept 2"). Every one of these relies on const char* turning into QString implicitly. The rest of the file already writes QStringLiteral at each call site, for notification names, the userInfo key and the strings appended inside postToMain. So these are leftovers, not a style the file has chosen.

I'll wrap each literal in QStringLiteral, following the file's existing convention. QString::fromLatin1 or fromUtf8 would also compile, but they convert at runtime and would look out of place next to the neighbouring lines. The u"..."_s literal would need a using-directive that the file doesn't use. The concatenation needs the same treatment: "all:" + n.name goes through operator+ with a const char* operand, which is probably hidden along with the implicit cast, so the left side becomes QStringLiteral("all:"). Wrapping every element makes several statements longer, so some observer registrations and EXPECT_EQ calls will wrap onto continuation lines. That is only formatting.

The same pattern shows up in other test files, and they need the same edit. That includes the user defaults test's expected string array, its userInfo.value("key") lookup and a nested QVariantMap key. It also includes the site table expectations, the shipping options calls that pass "1", "0" and "50302" as QString arguments, and a QString("") that becomes QStringLiteral(""). Some helpers there may take const char* on purpose; I'll check each signature instead of rewriting by hand-wave. I'll also still look for other stragglers that only show up once the stricter setting is actually on.

Behaviour has to stay identical. The notification test should still require that a post from senderB reaches only the any-sender observer and then the all-names observer, in that order. A post from senderA should reach the any-sender, from-A and all-names observers in registration order, and the "other" observer should never be called. The main-thread tests should keep their exact expected orderings, including dropping work for the gone context. The test is that the suites compile with implicit ASCII conversion disabled and pass with the same assertions.